When a second Vexilon start passes its parameters to a viewer that is already running, /C, /D and /P values naming files relative to the folder the user started from stop resolving. They end up resolved in the program folder instead. Relative file names given at start-up should keep naming the same file whatever viewer handles them.

Today RunApplication collects argv into a vector and passes it unchanged to SetCommandLine. SwitchValue then returns the raw text after "=" or ":". A relative value like rec.vmc means something only in the starting process's current folder. Once the parameters travel to a running viewer, probably over the instance channel, that viewer resolves them against its own program folder, so the file is missed. I plan to rewrite the relevant values once, at start-up, against QDir::currentPath(). Patching each consumer would be worse, because the receiving side no longer knows the sender's working folder. I add WithAbsoluteFileSwitches to the Switches code. It handles only /C, /D and /P that carry "=" or ":", matches the switch name case-insensitively through StartsWithSwitch, and normalises the result lexically.

Some cases need care. An empty value, or one that already starts with "/", stays as given. A value is rewritten only when the joined path stats as a regular file. That keeps a missing file or a folder (such as /P=cams) meaning "resolve in the program folder", as the header comment promises. Bare /P, /NOWEB and other switches must pass through untouched. The test should create files in a temp dir and pin each of these cases, including ./cams/../ normalisation and the lowercase /p.